The UI code still carries the old form-style names: TMainForm1, MainFormOptions, CreateForms/DestroyForms, and the AppForms registry with members like FormWykres1. These opaque names make the tests and benchmarks hard to read. The main window and program-wide window registry should use clear, descriptive names throughout.

This test helper, ThreadWindow, builds a TMainForm1 from a MainFormOptions with a temporary settings path, the port override, the language override and the HID backend. It then calls CreateForms and shows the form. On teardown it closes the form, calls DestroyForms, resets the pointer and clears the global AppForms back to a default Forms{}. The names are a rename target. The header is being renamed from ui/Mainform.h to ui/MainWindow.h, and the types and functions follow: MainWindow, MainWindowOptions, CreateWindows, DestroyWindows, and AppWindows of type ProgramWindows with members like chartWindow and parameterReadWindow.

I am doing a straight rename rather than adding aliases, so the old names do not linger alongside the new ones. That means every user has to move together: the other test fixtures, the sim tests, the CLI parity test and both benchmarks. The behaviour stays exactly the same, including the teardown order of close, destroy, reset and clear. The existing tests cover it once they compile against the new names, and no new test is needed.